With noisy data the full width at half maximum comes out too small: the half-maximum crossing on each side is taken from the first row that falls below half the peak, so one low noisy row near the peak ends the width early. The crossing should follow the flank's overall fall, while tables without noise keep their exact figures.

Today compute_field_figures walks outward from the peak row on each side until it finds the first y below h = peak / 2. It then passes that row index to half_maximum_crossing. If no row on a side drops below h, it records a width reason and leaves fwhm, rcp and rc unavailable. The trouble is that noise can push one row under h close to the peak, so the walk stops there. A crossing built from a local line through nearby rows, which the existing helper uses, still starts from that early row. I would rather have half_maximum_crossing take the peak row and a Flank (left or right). It can then fit that whole flank as a curve that does not rise walking outward, so an isolated dip gets pooled with its neighbours. A real second peak or a first-order step should stay, because it rises by more than noise can explain.

The caller's "stays at or above half its peak" messages then depend on whether the crossing returned a value. The header comment describing h, t_left and t_right needs rewording to match. It should still say that a noise-free flank gives the first row below h walking outward and the straight line to its neighbour toward the peak, and that nothing is extrapolated. Tests should check two things. On the exact mean-field table, the left and right crossings must equal the two-row interpolation exactly, or come back empty where a side never drops below h. On a clean line such as y = 10 t, the crossing must be recovered.